Some message-building helpers in the Helpers namespace still start with a capital letter, while neighbours such as jsonEscaped and fillTemplate are lowerCamelCase. The service-message, service-message-template and update-query-template builders should follow the lowerCamelCase style too, so the header reads consistently and callers don't have to guess casing.

Today the header declares ServiceMessageTemplate, UpdateQueryTemplate and ServiceMessage in PascalCase, next to jsonEscaped and fillTemplate in lowerCamelCase. Nothing is broken in behaviour; the problem is purely the mixed naming. I rename just these three to lower-initial forms and keep their signatures, comments and bodies as they are. GetPlatform, PostJson2Service and PostUsageInfo are also capitalised, but I leave them for now rather than widen this step. The same casing cleanup is going through FileDrop alongside this, and the image file-type list's SetName becomes displayName.

Because this is a rename with no overloads or aliases, every caller has to change with it. That means the definitions, the internal call from serviceMessage to its template, PostUsageInfo, WindowMain::GetUpdateInfo, WindowUnhandledError::btnClose_Action, and the updateQueryBytes test. I should probably grep for any other callers I might miss. The test's size checks still expect 101 bytes for the update query template and 149 for the service template with a '\n' break. They should pass without any edit to the numbers, which confirms the output is unchanged.